Several descriptor classes, including the content class, rating and unknown OCI descriptors, each implement Read as the same three steps: read the header, size the trailing byte string to the rest of the body, then read the properties. This copy-paste makes the readers easy to let drift apart. The wanted outcome is one shared path for this read pattern, with each reader's behaviour left exactly as it is now.

Today MP4ContentClassDescriptor::Read and MP4RatingDescriptor::Read both call ReadHeader, then SizeBytesToBody(pFile, 2, 6), then ReadProperties. MP4UnknownOCIDescriptor does the same with index 0 and a head size of 0. The QoS unknown qualifier and MP4BytesDescriptor repeat the pattern too. I am adding a protected helper on MP4Descriptor, ReadWithBytesToBody(pFile, index, headSize), that runs the three calls in order, and replacing each body with one call. The arguments stay as they are: 2/6 for content class and rating, 0/0 for unknown OCI. The helper sits in the base class because SizeBytesToBody and ReadHeader already live there.

The one case that needs care is MP4BytesDescriptor. It returns after ReadHeader when it has no properties, so it has to keep that early return and only call the helper otherwise. A test should read each of these descriptors from known bytes and check that the byte property's size and contents match what the separate calls produced before. It should also check that a descriptor with a zero-length body still reads cleanly.